Plotting a series of long firings is unusable. When a firing is sampled fast, for example a million points at 1 MHz, the gnuplot data file gets every point of every curve and of the mean curve. Gnuplot then takes minutes and gigabytes to draw a picture that only has a few thousand pixels across. The data written for the picture should stay bounded per curve, whatever the curve's length. It must still show every peak and dip, so a one-sample spike in thrust stays visible.

Today plot_data_text writes every CurvePoint of each firing's curve and of the mean curve through add_point. It reserves about 24 bytes per point across all of them. Nothing limits the block size, so its length follows the sampling rate and not what the picture needs. Other work bounds each firing's stored curve to kSeriesCurvePoints. That alone does not keep the picture small, so I want a separate per-curve limit for plotting, kPicturePoints, declared in the header and noted in plot_data_text's comment.

Curves at or under the limit go out whole. For longer ones I can't just take every nth point, because a narrow spike would fall between the picks. Averaging has the same flaw: it would flatten the spike. So I split the curve into kPicturePoints / 2 runs of equal length, rounded up. From each run I write its lowest and its highest point, in time order, which means comparing the iterators from minmax_element. When both are the same element, as in a flat or one-point run, I write it once. The last run may be shorter, so its subspan is capped with std::min. Rounding up can leave fewer runs than kPicturePoints / 2, which still keeps the block under the limit. The reserve becomes a fixed amount per block, (firings + 1) blocks.

A test should feed curves of several lengths, from tiny up to a million points, with one sample at 500 in the middle. It should check that the first block has at most kPicturePoints + 1 lines, the extra line being the "# ensaio" header, and that " 500\n" still appears in it.